The ActionScript compiler sees only the single input file and whatever it includes. It has no way to find AS2 classes that live in separate files under a class path. Packaged classes are reachable only through explicit imports. It also cannot start an application through a main class's entry point, and warnings cannot stop the build. I want the command to take class-path folders (--cp, repeatable) and pull in the classes a script uses. I also want a --main CLASS option that calls that class's entry point after everything is set up, and a --werror switch. Real AS2 projects are organised this way and can't be compiled without it.

Today compileScript parses one program and hands it straight to generateCode. The CodeGenerator keeps only the program and the emitter, not the options. importedName resolves a short name only through imports_, the names brought in by explicit import statements. So a packaged class is not found by its short name in its own package or through a wildcard import. Classes from other files never arrive at all. In run, top.info.classes comes straight from scanScope, in source order.

The plan has three parts. First, when the class path has folders, compileScript calls loadClassPath on a now mutable Program, passing the options' warn callback so missing or odd files report but don't abort. The command counts those warnings and throws under --werror. Second, run builds a map packaged_ from short name to full name for every dotted class. The tricky case is two packages sharing a short name. Picking one silently would be wrong, so I collect those names and drop them from the map, and only an explicit import resolves them. importedName checks imports_ first and falls back to packaged_. Locals and registers still shadow the name, as before. Once classes come from several files, source order can put a subclass before its base, so top.info.classes takes registrationOrder() instead, which I expect to order bases first. Third, the generator stores options_, and after genBody it emits genMainCall for a non-empty mainClass, so the call runs once every class is registered.

Tests should pin down several things. A short name resolves inside its package. A short name shared by two packages stays unresolved without a named import, and resolves with one. A local variable still shadows a packaged name. A subclass loaded before its base still registers correctly. The main call comes last. --werror fails on any class-path warning.